Looking up a theme's number by its code hashes and compares the full QString every time, and it is done for every theme code found in the extracts. Those codes are at most three characters long, so this work is heavier than it needs to be. Lookups of short codes should be quicker. The answer must stay the same: the first theme with a code keeps that code, and an unknown code gives 0.

Today the class builds a QHash<QString, int> from corpus.ThmCode. A code is inserted only if it is not there yet, so the first theme with a code wins. Numero does a value lookup that defaults to 0. The transcription code already packs codes of at most three characters into a quint64 (the length, then 16 bits per character) through a local CleTheme. I want to move that into a shared function that returns std::optional, with nothing for a code longer than three characters. This class can then keep short codes in a QHash<quint64, int> and longer codes in the existing string hash. Keeping a second map for the long codes costs less than giving up on them. Because the length is part of the key, "A" and "\0A" cannot collide. A code of length 0 through 3 fits, since 2 + 48 bits is well under 64.

Numero has to choose its map with the same test the constructor uses, or lookups would miss. In the transcription code, Texte now dereferences the optional on the stated assumption that a marker's code has at most three characters. That should probably be checked wherever markers are parsed. Tests should pin down four things: duplicate codes keep the first theme, in both the short and the long maps; a code of exactly three characters and one of four both resolve; an unknown code returns 0; codes of different lengths get different keys.